The XMLA Execute endpoint gets three things wrong, and each needs a test that holds it to the query engine. A query with a third axis (ON 2) loses that axis. A query with no column axis, such as SELECT FROM [Shop] WHERE ..., still answers an empty Axis0. The slicer axis ignores the WHERE clause and puts every off-axis hierarchy at its first member. A DRILLTHROUGH statement should also return the leaf rows behind a cell as a rowset. Clients such as Excel rely on each of these, so a served answer should match the engine's for the same MDX.

The serve tests compare the served dataset with one built straight from the engine. `ReadDataset` parses the XMLA body and skips the SlicerAxis entirely. `EngineDataset` always pushes `column_unique_names` as an axis. It pushes `row_unique_names` only when that list is non-empty and its first tuple is non-empty. The writer follows the same shape: Axis0 is always written, Axis1 is conditional, and there is nothing for pages. So a query with ON 2 loses its third axis on both sides, and the test cannot notice. A query with no axes gets an Axis0 made of one empty tuple. The slicer is filled with the first member of every hierarchy that no axis shows, so a WHERE on [Store].[France] reports the wrong store.

The engine already reports an absent axis as one tuple with no member. I'll use that as the single rule for both the writer and the test helper: an axis is present unless it has exactly one tuple and that tuple is empty. I'll apply the rule to both columns and rows, and rows keep their check that the list is non-empty. Pages are different. They appear only when `result->paged` is set, and then `page_unique_names` becomes Axis2. I could infer pages from the shape of the names, but that would be ambiguous. The engine's own flag is the honest signal.

For the slicer, the evaluator needs to expose the WHERE tuple's unique names as `slicer_unique_names`. It can do that when unique names are requested and the slicer has exactly one tuple. The writer then maps each of those names to its hierarchy. A sliced hierarchy gets the named member, and every other off-axis hierarchy keeps its default member. One edge case: a name the cube cannot resolve (`kNoMember`) is skipped rather than failing the answer, and its hierarchy falls back to its default member. Measures named in a WHERE tuple should flow through the same path.

On the test side, `Dataset` gains a `slicer` vector. `ReadDataset` fills it from the SlicerAxis's Tuple/Member/UName nodes instead of discarding them. `EngineDataset` copies in the engine's `slicer_unique_names`. The served slicer legitimately holds more members than the WHERE clause, because it also lists the default members of every other off-axis hierarchy. So the check should be containment: every name from the engine must appear in the served slicer. Exact equality would be wrong here. The axes and cells comparisons stay exact.

New queries in the execute test cover the gaps. One has three axes and a WHERE on [Product].[Bikes], which exercises Axis2 and slicing together. The other is `SELECT FROM [Shop] WHERE ([Measures].[Amount], [Store].[France])`, where no axis should be emitted and the single cell should still match the engine.

Drillthrough needs the answer structure to carry an optional `DrillthroughResult`, written as a rowset whatever the format. It has one string column per level and one double column per measure. A separate test should send `DRILLTHROUGH MAXROWS 2` against [Store].[España], returning City and Qty. It should assert exactly two `row` elements, matched by local name so namespaces don't matter. It should also check that the XML-encoded City column, `_x005B_Store_x005D_._x005B_City_x005D_`, holds Madrid or Sevilla. That pins MAXROWS, the filtering and the column naming without depending on row order.